Saving the configuration file writes straight to its path. It follows symbolic links, it does not care who owns the folder or the file, and a crash partway through can leave a half-written file. Writes should go only into a folder the user owns, never through a link or over another user's file, and should replace the file whole. A read-only file should still pin the configuration. Reading should also refuse a configuration file that is implausibly large.

Right now CScribaApp::WriteIni does several things itself. It checks IsReadOnlyFile and returns without a word. It creates the folder with QDir().mkpath and then calls WriteWholeFile on the path. Nothing stops that path from being a link, or from sitting in a folder someone else can write. I want the file logic next to LoadIniFile, in a WriteIniFile that returns Written, Pinned or Failed. WriteIni then only reports Failed. OwnFolder already opens a folder and checks its owner and mode, and WriteFile renames a temporary into place. So I open the folder with kOwnParts = 1, meaning only the file's own folder has to be the user's. I look at the entry with fstatat without following links, and I leave a regular, owner-read-only file alone as Pinned. The folder is no longer created here; whether that still happens somewhere else needs a look.

To support this, OwnFolder gets OpenForFile. It refuses a non-regular file or a file of another owner, and it lets a link through, because the rename replaces the link itself. OwnFolder also gets StatusOf. RefusalOf has to accept group-write on a user-private group, otherwise a umask of 002 refuses every home folder. On the reading side, ReadAll gets the kLargestConfigurationSize cap. Tests should pin these cases:
- a link at the path is replaced, not followed;
- a read-only file gives Pinned and is left unchanged;
- a file of another owner, or a world-writable folder, gives Failed with a cause;
- a shared group-writable folder is refused, while a private one is accepted.